When the unit that was acquiring stops answering, or another unit answers in its place, the program holds the lost unit's data and stops polling. After that nothing asks the device at all, so if the lost unit comes back at the same address with its counts whole and still acquiring, the program never notices and its data never resume. The device should still be asked while data are held, about as often as polling asked it, without telling the loss again. Also, data held after Delete Data must not be saved with a status that does not describe those counts.

Today HoldLiveData stops the held unit's acquisition through m_acquisition.HeldUnitStopped() and leaves it there. The only thing that keeps asking a silent device is the watchdog timer. OnWatchdogTimer stops itself unless m_parts.notResponding is set, and FollowConnectionWithWatchdog stops it in the same case. A unit lost to "another unit answered" or "it restarted" is not in the not-responding state, so once its data are held, no REQ_STATUS goes out. The unit tracker never gets a status that could show the lost unit is back. I want the watchdog to cover the holding case as well. When HoldLiveData reaches HeldUnitStopped, it should set m_nLastProbeMicros to now and start m_timerWatchdog. The timer should stay alive while m_units.Holding() is true, and FollowConnectionWithWatchdog must not stop it then.

The probe interval needs thought. kProbeEveryMs fits a device that does not answer. While data are held, though, the device still answers, and the goal is to notice its return about as quickly as polling would have. So I take m_acquisition.DataPeriod() when holding, and keep kProbeEveryMs when notResponding is set. The existing guards stay: no probe while polling, and none unless m_queue is idle. The probes should come in only when nothing else is asking. Adding a second timer would be the other option, but it would duplicate the watchdog's connection and queue checks.

Separately, the held record. HoldLiveData now falls back to m_state.deviceData when LiveRecord() is null. After Delete Data there is no live record until the spectrum that follows the clear arrives, so the fallback saves a status that did not come with the counts being held. CReadbacks::Hold should take a pointer and keep an optional record. The save path should then report that no status of that serial came with the counts, and mention a pending post-clear spectrum where ClearedSpectrumDue() says so.

There is also the lifetime question in WhenCarriedOut. It posts a lambda that captures this. If the session is destroyed before that job runs, the lambda touches a dead object. I want to capture a weak_ptr to m_life. If it has expired, the job calls then() straight away and returns, just as a job dropped when the link goes still reports back to its caller.

Tests should pin down three things. First, in the restart case, REQ_STATUS requests keep growing while the data are held, and the loss is told only once. Second, a relay that switches to another unit and then back to the original should show the lost unit seen again: acquiring, polled, and the live total growing, with still a single OtherUnit loss. Third, a save made after Delete Data but before the post-clear spectrum arrives should report the missing status instead of writing a wrong one.